Once damage is met while working, the program holds data writes, and today that hold covers every file that is not a work database, wherever it is. A restore checks the backup's files in a folder below the data folder while the live files are still held. Those check writes are refused as well, so the restore cannot verify the backup. The hold should cover only the data folder, leaving a folder below it writable until the restore lifts the hold.

At present `holdDataWrites(bool hold)` flips a global flag, bumps the write generation, and on release clears the held file name. The SQLite authorizer in `Connection::authorize` then denies any write to a file that is not a scratch file, for every database. Besides the temp database and files with no name, the only scoping is `isScratchFile`. So a connection created under a `RestoreCheck` folder beneath the data directory gets refused exactly like the live files. I will give `holdDataWrites` an optional folder argument that defaults to empty, which means every folder, so existing callers keep their behaviour. I will store the folder's canonical path under `g_damageLock` when the hold is taken, and clear it on release along with the held file name. The authorizer will allow a write when the file's canonical parent folder differs from the held one. I compare exact folders rather than using a prefix test, because a prefix test would again catch the check folder below.

Edge cases. Taking a hold that is already held must not move the folder, so I set it only while `g_writesHeld` is still false. If a folder cannot be canonicalised, it should hold everything. If a file's folder cannot be canonicalised, it should count as held, so that failure never opens a write. `TZezozida::DamageMet` will pass `DBDir`, and the header comment needs updating. The test should create a database below the main file's folder and hold writes on that folder with a trailing slash. It should pin down that the live delete throws `DbError`, that the check file takes writes, and that releasing lets the live delete through.